The syntactic expression sources sit under the parsing folder even though they are algebra (expression trees, derivatives, integrals, simplification), not parsing. The number base header also carries a "zovazadidu_" name prefix. The wanted layout puts the expression code under an algebra folder and drops the prefix from core headers, so the include paths say what each file holds.

This source file implements the structured base, the literal and variable leaves and the makers for the expression tree. Today it includes its own header and its sibling expression headers (contexts, implicit, power, product, sum, unary) through "parsing/…", and the number base through "core/zovazadidu_base.hpp". Those headers are moving. The expression headers go to "algebra/", and the number base becomes "core/number_base.hpp". The old paths will stop resolving, so every include has to follow. I am only updating paths and leaving the code alone. I keep the includes in alphabetical order, so the algebra ones now come before the core ones. "parsing/syntactic_parser.hpp" stays where it is, because the parser really is parsing.

The same rewrite has to reach every other user: the umbrella header, the power, contexts and chain sources, the fraction and complex records (complex now lives at "core/complex.hpp", fractions at "algebra/fractions.hpp", the overloads header at "core/record_overloads.hpp"), and the tests. The build file lists and include directories probably need a look too. A full build with every target and test is the check here: any stale "parsing/syntactic_expressions…" or "zovazadidu_" include will fail to compile.